Several puzzle test files each carry their own long "exactly one figure differs and the controller chose it" test: illusory contour, Munker, watercolour, Ebbinghaus and probably others. Each repeats the same seeds × flag rows × palettes × multipliers loop and only varies in what "differs" means. The copies drift, are tedious to extend, and make it hard to compare the puzzles. I want that invariant checked once, in one table-driven place covering all these puzzles, with the same coverage as now. Each puzzle's own file should keep only its puzzle-specific behaviour, and its header should point to where the shared check lives.

In the illusory-contour file, the test ExactlyOneMiddleDiffersAndTheControllerChoseIt covers a grid of cases. It runs seeds 1, 7 and 42, six difficulty flag rows, both palettes and multipliers 1.25 and 0.25, with points set to 10. In each case it checks four things. The controller's basecolor and the background layer blend must both be 0x404040 in dark mode and 0xC0C0C0 in light mode. There must be 15 figures. Exactly one figure's innercolor must differ from the base, and that figure's iid must equal the controller's rand. Its grey must be the base grey plus 6 × multiplier in dark mode or minus it in light mode, cut to an int and multiplied by 65793. The Munker, watercolour and Ebbinghaus files each hold a near-identical loop: same seeds, a similar row table, SetStartGlobals, Goto, Step, an error check, then a count of differing members.

The problem is duplication, not a wrong result. Every puzzle of this kind has the same shape: a controller picks one candidate by rand, and only that candidate's property differs. Writing that loop five times means any change to the seed set, the flag rows or the candidate logic has to be made everywhere. I'll move these checks into one table-driven test, referred to as faker_table_test.cpp. Each row of its table will name the room, the figure object, the property read and the expected difference. I considered a shared helper that each file calls, but the files already lean on shared helpers such as puzzle_test::SetStartGlobals and light_colour_test::Chosen. What they still repeat is the loop and the assertions, and a table removes that more cleanly.

Here, I'll delete the test and the Grey helper, which nothing else in this file uses. I'll also rewrite the header so the invariant is named briefly with a pointer to the table file, while the pick, miss, distraction, repaint, stamping and tile descriptions stay. The remaining pick test still covers the multiplier-0 case, where no middle differs, so that stays local. Munker loses kGrey along with its test. Its header keeps "candidates follow the points", so that part of the old check probably needs its own small test there. Watercolour's header likewise lists candidates as kept locally, and Ebbinghaus keeps its candidate line.

The table has to keep the edge cases these tests pinned. For illusory contour, 0.25 × 6 gives 1.5, and the grey 64 + 1.5 or 192 − 1.5 is cut to 65 or 190. The table must reproduce the truncation and not round. The palette direction must be kept: lighter in dark mode, darker in light mode. The background-layer blend check must survive as well, not just the controller field. For Munker, the diff is 17.5 × multiplier with the fine-stripe flag and 22.5 × multiplier otherwise, the direction depends on parity, and both parities should be seen across seeds. For Ebbinghaus, the sign depends on the surround size, and the circle-count distraction must keep the surrounds on their line.

The table test should assert, for every row and every seed, that exactly one candidate differs. It should check that this candidate's iid matches the controller's rand and that its value matches the per-puzzle formula exactly. I'll confirm the new test runs the same seed and flag combinations as the deleted ones, so nothing drops out in the move.